The asset generator writes the demo's archive and credits text, but it never confirms that the demo can actually read what it produced. A malformed entry only turns up later, on screen, or never, because a bad archive left on disk looks up to date to the next build. The generator should read every entry back with the demo's own readers, the same way a deep archive check does. It should also check the credits text. If anything is refused, it should fail with one line naming the entry and the reason, and it should not keep the archive.

Right now main packs the archive through AG_PackArchive and then writes the credits text with writeText. It fails with status 1 only when a file or folder cannot be made. Nothing asks whether the engine's picture and text readers accept the bytes. A bad entry is therefore a generator bug that surfaces far from its cause. Worse, a build that compares timestamps treats the broken archive as current.

I want the generator to reuse exactly the checking that vhpack check --deep will do, not a second copy of it. So in the generator module I add two thin wrappers over the shared asset check. AG_CheckArchive runs VH_CheckArchiveAssets and reduces its refused list to one line: the first entry and its fault, plus a count of the others. AG_CheckCredits passes the credits text to VH_CheckAssetBytes under CAT_CREDITS. In main, the archive check runs right after packing. On failure the archive is removed, because leaving it would defeat the build's staleness check. The credits check runs before writeText, so refused credits are never written at all. Both failures exit with 1, and the usage text says so and mentions the read-back.

Linking the demo's readers brings in the engine's start-up, which writes its square-root banner to stderr before main runs. That line belongs to the demo, not to a build step. Filtering the output afterwards would be fragile. Instead a constructor at priority 101 runs ahead of every default-priority constructor, the engine's included. It dups stderr aside and points fd 2 at /dev/null. The first thing main does is flush, restore the saved descriptor, and call VH_NoteOpenLine(false). The banner probably leaves an unterminated line that the report code tracks, and that line went to /dev/null. vhpack needs the same arrangement for --deep, so the pattern appears there too.

I need to handle a few edge cases. If /dev/null cannot be opened, or dup fails, nothing is redirected and releaseStderr does nothing. That is why heldStderr starts at -1 and the release checks it. O_CLOEXEC keeps the null descriptor from leaking into any child process. Restoring stderr first thing in main means usage and argument errors still show as before.

A test should run assetgen into a temporary folder and pin down three things. The first is that stderr stays empty on success, with no banner. The second is that the exit status is 0 and both files exist. The third is what happens when an entry the readers refuse is injected: the exit status is 1, a single line names the entry, and no archive is left behind.